The data grid's paint can only be tested by looking at the pixels the cell painters produce. Today there is no way to check Paint's own decisions: which cells it asks to draw, their rectangles, area coordinates, draw states and order. Grid tests need a fixture whose grid records those requests instead of painting them. With it, paint-loop regressions can be caught without being hidden behind the painters, and existing tests keep their plain grid.

DBGridTestBase::SetUp creates its grid directly as new TDBGridEh(form). It then sets the border style, parent and alignment on it. A fixture therefore cannot substitute a different grid class. I want to make the construction a virtual hook, MakeGrid, called from SetUp in place of the direct new. The base version returns a plain TDBGridEh, so current fixtures behave as before. The alternative would be replacing the grid after SetUp. That would mean re-parenting and rewiring the data source, and it would still leave a stock grid created once for nothing.

The recording grid overrides DrawCell. Instead of painting, it stores each request: column, row, rect, state, plus the cell type and area coordinates from GetCellType. Capturing the area coordinates at draw time lets tests check the mapping as Paint saw it. Find searches from the end, so when a cell is drawn more than once within one paint, the last request wins. A derived fixture returns this grid from MakeGrid and exposes it through a static_cast accessor. That cast is fine only because MakeGrid guarantees the type. Repaint clears the records before calling grid->Repaint, so each call reflects a single paint. This assumes Repaint paints synchronously, which I should confirm. Tests built on it should pin down which cells a paint requests, their rects and states, and the drawing order.